Today a teacher can copy a frame's listing of calls with Ctrl+C. There is no way to capture the command line that opens the frame being shown, so it can't go on a slide and reopen that exact lesson later. The wanted outcome is a Ctrl+L key that puts that command line on the clipboard. Like Ctrl+C, it should appear in the key list, the help and the menu, and change no teaching state.

The mouse help also lacks a row for dragging F2's marked glLightfv line to another place, which gives the light that place's mode.

This header defines the follow bits that a teaching command returns to tell the desktop what to do afterwards. FOLLOW_COPY is bit 4, and CTRL_C is 3, the character GLUT's keyboard callback delivers for Ctrl+C. Copying the listing is a command that changes nothing and only sets FOLLOW_COPY, and the desktop's follow then calls copy_frame. I'll handle the lesson copy the same way. I add FOLLOW_COPY_LESSON at bit 5 and CTRL_L as 12, which is what GLUT hands over for Ctrl+L. The table row pairs it with a no-op command, and the desktop maps the bit to copy_frame(copy_kind::lesson). Adding a bit keeps the command table the single place keys are defined, so the key list and the menu pick the key up. A separate keyboard branch would bypass that. key_name also needs its own "Ctrl+L" case.

The drag row for glLightfv joins mouse_rows, so MOUSE_ROW_COUNT goes from 4 to 5. The array is sized by this constant, so the two must agree. I'll also drop the "Ctrl+C is 3" remark from run_special_key's comment, since the CTRL_ constants now document both codes.

Tests should check that character 12 runs with exactly FOLLOW_COPY_LESSON and changes no state. They should check that plain l and L (108, 76) do nothing, and that the command list names "Ctrl+L".